When another program changes a map set's file and I choose to read it again, cancelling at the later question about the script leaves the set marked unmodified, though its changes were never saved. Cancelling should leave the set exactly as it was, still modified.

In `FollowSave`, the `Reload` case clears the set's modified flag at once. It then records the file in `FReload` and stops. Once the step is done, the main window opens that file through `OpenMapSet`, which probably goes through the usual closing questions. Because the set is no longer modified, the set question is skipped, and only the script's question can stop it. If the user cancels there, the set stays open with its changes but without the modified mark. A later close could then drop those changes without asking.

I considered putting the flag back on cancel. That spreads the undo across the window's code. Instead I leave the set modified until the reload really happens. I add a controller entry the window calls before reopening. It starts a closing query with the set already settled and chart changes given up, so only the script's question remains. The window gets its own reload path. If a set is open and that query does not proceed, it only updates actions. Otherwise it opens the file through the controller. With no set open, it opens the file through the controller without asking.

A test should check both outcomes. After choosing reload, cancelling at the script question must leave the set modified. Answering it must reopen the file with the set unmodified.